The heading rules are hard to read and risky to edit. `judge` and `sortMatches` are each one long function. `judge` mixes several separate line rules: the short lead before a heading, a reference at the start of a line, an end marker, page-header detection and the volume line just before. `sortMatches` runs the whole pipeline inline, from building candidates to keeping headings. I want each rule and each stage to sit under its own name and comment, so it can be read, tested and changed alone. What the splitter cuts, drops or counts must not change at all.

Right now `judge` does everything inline. It finds the line's start and end. It rejects a match whose lead is longer than `kLongestLead` characters. It also rejects one whose lead is on a line that is too long or has punctuation, unless `structuralLead` says the lead is brackets, 正文 or a volume part. It rejects a reference such as 第一章中所讨论…, and an end marker such as （第八章完）. Only then does it set the cut, scan the tail of the line for a page number glued to the heading, and walk back over at most `kBlankLinesBefore` blank lines looking for a volume line. All of these rules live in one body with early returns, so a change to one of them means reading them all.

`sortMatches` has the same problem one level up. It builds the candidates, works out each key (including the 64-byte look-ahead that names an empty match), and finds extras once there are `kFewestRegular` candidates. It places everything in the novel's offsets, drops repeats that fall within `kRepeatDistance` or are page headers, and merges in the extras by `cutAt`. Then it marks contents entries, drops extras that sit close to those entries, and finally keeps the headings. That is a lot for one scope.

My plan is to pull out one function per rule or stage, each carrying the comment that already explains it. For `judge` that gives `leadIsText`, `isEndMarker`, `isPageHeader` and `findVolumeLine`. For the pipeline it gives `matchKey`, `judgeMatches`, `dropRepeats`, `contentsToDrop` and `keepHeadings`. After that, `judge` and `sortMatches` read as a short sequence of named steps. I prefer this to tidying inside the existing bodies. The early returns in `judge` map naturally onto boolean predicates, and the stages in `sortMatches` already hand vectors to one another. Where a stage updates counts on `HeadingSearch`, I pass the result by reference so the counts stay exactly as they are.

The edge cases are about keeping the conditions exactly as they are. `leadIsText` has to return false when there is no lead (`i >= offset`), just as the old `if (i < offset)` guard skipped the check. `isEndMarker` has to return false when nothing follows the match or no end word stands there. It also has to keep the requirement that only brackets come before the match. In `isPageHeader`, the over-long line still wins first. The digit-run scan, with its `previous`, `run` and `beforeRun` tracking, has to move over unchanged. `findVolumeLine` takes `start` and `previousCut`, so it still never reaches back past the previous cut. `matchKey` reads from `line.text`, which is the searched text the `LineView` is built over, so the key is the same. The order of the rules in `judge` has to stay as it is: lead, then reference, then end marker, then cut. This matters because a match rejected earlier never gets a cut.

Other files are getting the same kind of treatment. `volumeTitle` is being split into helpers for the title line, the forty name characters and the trimming. The literal search in the expression matcher and `prepareCustomExpression` are being broken up as well, so this file fits that pattern. Nothing outside the file should need to change, because `sortMatches` and `judge` keep their signatures.

For tests, I want the existing heading cases to pass with exactly the same cuts, page-header flags, volume lines and leftover counts, including `leftOutRepeated`. I would add or keep direct cases for each piece. For leads: a short lead, one of more than `kLongestLead` characters, and a bracketed lead on a long line. For end markers: 第八章 完 alone versus followed by text. For page headers: 第一章…5 versus 第五章 2 and 第五章（下）. For extras: one next to the contents versus one further away. Finally I would check an empty match named by the rest of its line.